The header (cabec) settings save and the config/version saves each carry their own copy of the same "update the table's single row, or insert it if the row is gone, in one transaction" logic. One shared routine is wanted, so all single-row settings tables get written the same way.

Today TdmCabec::grava builds the cabec1/cabec2 params itself, opens a db::Transaction on the sqlqCabec connection, runs the UPDATE, runs the INSERT when the UPDATE touched zero rows, and commits. TdmConfig has the same pattern in an anonymous-namespace gravaUmaLinha that only it can use. The two copies differ only in their SQL, so they can drift apart. I'll move the logic into the db layer as gravaLinhaUnica, declared next to alteraSeNaoMudou. It passes each statement paramsUsedBy(statement, params) rather than the whole map, the same way alteraSeNaoMudou already treats its update. Then callers can hand over one map even when the INSERT and UPDATE name different parameters.

Here the UPDATE and INSERT both name cabec1 and cabec2, so filtering changes nothing. TdmConfig drops its local helper and calls the shared one. What stays the same: the zero-rows case still falls through to the INSERT, and everything still happens inside one transaction. A test should cover an empty cabec table, which gets a single inserted row. It should also cover an existing row, which gets updated with no second row added.